Running sockwise always opens the window, even for headless use in a terminal or script. Users want terminal subcommands, `mock` and `replay`, plus `--help`/`-h` and `--version`/`-v` that work without a display. Plain launches, including Qt options like `-platform`, must still open the window unchanged.

Right now `main` raises the file limit, builds a `QApplication`, points the window at the default settings file, shows it and runs `app.exec()`. Whatever arguments come in go straight to that GUI application. There is no spot where a subcommand or `--help` could be handled before a display is needed. I'm moving the existing body unchanged into a `runWindow(int& argc, char** argv)` helper in an anonymous namespace. `main` then passes that helper to `CommandLine::run`, which looks only at `argv[1]`. For help, version or a known subcommand it builds a `QCoreApplication`. For anything else it calls back into the window path.

Handing the window path over as a callback keeps the GUI code in this file. The dispatcher doesn't need a `QApplication`. `argc` has to be taken by reference because Qt's application constructors expect `int&`. Tests should check three things: no arguments and unknown Qt flags like `-platform` still reach `runWindow`, `-h`/`-v` print their text and exit 0, and `mock` or `replay` never create a `QApplication`.